Right now the updater installs whatever package it downloaded, with no check that it is genuine. When a signing key is configured, a package should be installed only if its signature verifies. If it doesn't, the package should be refused, removed, and the user told. The check has to cover the exact file that gets unpacked, so that a package changed on disk after download is refused just like an unsigned one. Builds without a key should behave as they do today.

Today `InstallPackage` opens the update folder and copies the downloaded package to the backup name with `CopyToBackup`. It then reserves that name and hands `base + backupName` to `install.Install`, and it unlinks the backup whatever happens. Nothing can step in between the copy and the unpack. So if the form checks the signature on the downloaded package, a later change to that file would still be copied and installed. The check belongs on the backup copy, since that is what gets unpacked.

I'll give both overloads an optional callable, `TBackupCheck`, that takes the backup's full path and returns whether to go on. An empty callable means no check, so callers without a key keep today's path. The `TFileOps::System()` overload just forwards the callable. I'll move the `base` computation above the copy so that the check and `Install` get the same path. Short-circuiting means the check runs only after a successful copy. A refusal skips `Reserve` and `Install`, leaves `installed` false, and still reaches the unconditional `Unlink`, so no backup is left behind.

Doing the verification inside this function would tie the installer to the signature code. A callback keeps it neutral and lets `FormClose` record the refusal, delete the package and show the message. The header needs the new callable type and matching parameters, probably defaulted so existing calls still compile; I still need to check that. Tests should pin down four things:
- The callback receives the folder-joined backup path, both with and without a trailing slash.
- A refusal means no install and no leftover backup.
- A failed copy never calls the callback.
- An empty callback installs as before.